The font metrics that measure "Arial" text with Pango seem to keep their Pango font map alive after the metrics object is gone. An editor that creates and drops metrics repeatedly would leak a font map, along with its fontconfig and cairo state, each time. The wanted behaviour is that the Arial source creates one font map that serves every height it measures, and that this map is finalized once the metrics object is destroyed. A test should show both.

The Arial source behind TamsoFontMetrics probably builds a font map through pango_cairo_font_map_new, then a context and layouts for each height it tables. If the context or a layout outlives the metrics, it keeps a reference to the font map, so the map is never finalized. Building a fresh map per height would also be wasteful. I still need to read the source code to confirm which of these happens and where a reference escapes. The likely fix is for the source to own the map, context and layouts together and to unref each of them in its destructor.

To observe this from a test I cannot read a private member, and counting GObject refs would tie the test to internal layout. So I plan to interpose pango_cairo_font_map_new in the test binary. It is declared extern "C" and forwards to the real function through dlsym(RTLD_NEXT, ...). It counts each map it creates and attaches a g_object_weak_ref that counts finalization. This depends on the call going through the dynamic linker, which should hold when Pango is linked as a shared library, and it needs <dlfcn.h>. The counters are atomics because other tests measure from several threads.

The test records both counters, then builds metrics from TamsoArialSource inside a scope. It measures at heights 12 and 30 and requires the width at 12 to exceed 50. It then checks that exactly one new map was made and none finalized while the metrics are alive. After the scope it expects exactly one finalization. Measuring two heights pins down the single shared map. Taking a baseline keeps the test independent of other tests that create maps.